When a nested layout places a piece closer than one kerf to the sheet's top or left edge, as a small trim under a wide saw blade does, the cut in front of that piece is placed partly off the sheet. I want such a cut to start at the edge and be only as thick as the strip actually left, so that the layout passes the usual piece-and-cut checks.

build_nested_cuts lays four cuts around each piece, in the order top, right, bottom, left. It probably sets the top and left cuts a full kerf before the piece's edge. That works when there is room. But with a top trim of 2 and a left trim of 3 under a kerf of 4, the cut would start at y = -2 or x = -1. That puts it off the sheet and overlapping the trim strip, so check_pieces_and_cuts against a stock with those trims should reject it. The existing test cuts_around_pieces_stay_on_the_sheet covers a related case, which suggests the far edges are already kept on the sheet. The near edges need the same treatment: the cut starts at max(0, edge − kerf) and its thickness is the real gap.

The test should pin both sides of the boundary. The first piece sits at (3, 2). Its top cut must run along y = 0 with thickness 2, and its left cut along x = 0 with thickness 3. The second piece sits exactly one kerf in, at x = 4, and 300 down. It must keep its normal cuts: a top cut at y = 296 of thickness 4, and a left cut at x = 0 of thickness 4. The test should also confirm that there are eight cuts in total. Finally, it should show that check_pieces_and_cuts returns an empty string for a 1000 × 500 stock with a top trim of 2 and a left trim of 3. That ties the fix to the checker rather than only to the coordinates.